The changed mark's dot and the notes sign's disc are each drawn by their own copy of the same painting steps: smoothing on, no outline, a fill colour, and a circle of a given size centred in the widget. The two copies can drift apart when one is tweaked and the other is not. Both marks should keep drawing exactly as they do now, but from a single shared way of painting a centred disc, so they stay consistent.

Today the changed mark's paintEvent and the notes sign's paintEvent each repeat the same sequence. They turn on QPainter::Antialiasing and set the pen to Qt::NoPen. They set the brush, build a square QRectF of the size they want, move its centre to the centre of rect(), and draw an ellipse. The only differences are the size, DotSize against SignSize, and the colour. The mark always uses MarkGrey. The sign uses PointedGrey when underMouse() or isDown(), and MarkGrey otherwise.

I will pull this into one free function next to the size constants. It takes the painter, the place rectangle, the size and the colour. The notes sign goes on to paint a letter after the disc, and it needs the disc's rectangle for that, so the function returns the QRectF it drew. That way the sign keeps its local disc as a const value without working it out again. A base widget class would also remove the copying, but it is too heavy for two small painters that differ in base type; one is a label and the other is clickable. A plain function fits better.

The render hint, pen and brush stay set on the painter after the call. That matches the old inline code, so the sign's later drawing sees the same painter state as before. I still need to check that the sign's text drawing sets its own pen, and does not rely on NoPen leaking through. A test, or a visual check, should confirm that both marks render identically. That covers the sign's hover colour and its letter placement inside the returned disc.